Tests for language-file setup in CQVFileLocations cannot exercise the path that copies a language template when the original file is not readable and writable. Under root every permission check passes, so that branch never runs. Tests need a way to control what the read/write check reports.

Today TrySetLanguageFile checks the template with a free canReadAndWrite(path) call. When that check fails, it switches to copyLanguageTemplate. Because the check reads the real file system, a test running as root always sees the template as writable. The copy branch, and the empty-result failure after it, therefore go untested. I want the check to stay the default but be replaceable. So I am storing it as a std::function member, initialised from the free canReadAndWrite in the constructor, and adding a public setter with a comment on why tests need it.

The other option is faking permissions with chmod on temp files. That doesn't work under root, so injecting the check is simpler. The header needs <functional>. Nothing else in the constructor changes. A test should set a probe that returns false. It should then assert that the working language path comes from a copy, not the original template, and that a failed copy makes TrySetLanguageFile return false.